Text marked underlined or struck through shows up in PDF output with no underline or strike-through line, so formatting that the document asks for is silently lost. Those lines should be drawn under or through each run of text, in the text's colour, and should move up or down with raised or lowered text.

Today the PDF graphics state writes runs as Tj operators inside a BT/ET text object. It keeps no record of where the pen ends up after a run, and it does nothing with fsUnderline or fsStrikeOut. PDF text has no decoration operator, and paths are not allowed inside a text object. So I have to work out each run's width myself and draw filled rectangles. I collect them as runs are drawn and emit them once EndText closes the object. Drawing a rectangle per run on the spot would mean breaking the text object each time. I track a text pen in page twips with the origin applied. TextOutAt sets it, and each TextOut moves it along by the run's width: the font's glyph width, word spacing for each blank, and character spacing for each byte.

The thickness is a twentieth of the font size, with a floor of 1. The underline sits below the baseline plus the text rise, and the strike-through sits above it. Turned text is skipped, and so are runs with zero or negative width. SaveState has to call EndText before it saves the current values. RestoreState has to call EndText before it brings them back, so the pending lines are drawn in their own colour. Tests should check for a "re f" after ET, its position and width for a plain run, word spacing, rise, and the colour across q/Q.